The read and save results are plain unscoped constants such as kReadOk and kSaveOk. Nothing stops them being mixed up with each other or with integers, and callers can drop important return values without any warning. The results should become strongly typed, and discarding key results should be flagged. This test helper needs to keep compiling and keep checking the same outcomes.

This helper, PlayEveryGame, checks LoadGameFromFile and LoadGameForUpdate against kReadOk, and SaveGame against kSaveOk. These look like unscoped constants. That probably lets a read code be compared with a save code, or with a bare int, without any complaint. I am turning the read results into a scoped ReadCode and the save results into a scoped SaveResult. Once they are scoped, the old kReadOk and kSaveOk names will no longer compile here. So every comparison has to spell ReadCode::Ok and SaveResult::Ok. I am keeping the logic of each check as it is, only the spelling changes. GamesFile's Reload, its accessors and indexedIdentity also gain [[nodiscard]].

Reload's result is already used in the same condition as the save check, and firstEntry() is used everywhere here, so the new attribute should cause no warnings in this file. Other callers that ignore Reload's result probably need a look. The test should still report "unread game at" for a failed read and "cannot save the first game again" when the second save fails, and it should compare the written bytes as before. Whether the other comparison sites across the project use the new names also still needs checking.